Decoding ahead, used for stepping back to pictures that are not kept, is slow: the prefetcher decodes on a single thread so that pictures come out in step with their packets. It should use frame threading to get the pictures ready sooner, while every picture it hands over keeps the correct stamp.

Right now the prefetcher opens its decoder in step, with the boolean set to true. It stamps each picture from `decoder.LastSent()` and `decoder.FirstFromPacket()`. That only works because the last packet sent is the one that completed the frame. With frame threading, output lags the input by several packets, so those values would name the wrong packet and the stamps would drift. I want the decoder to report, for each received frame, the packet that completed it, through a `Completion` query that fills a `TCompletion` with `Packet` and `FirstFromPacket`. When that cannot be told for a frame, the prefetcher skips it and leaves that picture to the main decoder that steps to it. Guessing a stamp is worse than not keeping the picture. The numbering still advances for skipped frames, because `next` is updated before the check.

The boolean cannot describe three cases: the main video decoder needs exactly one thread, audio keeps the library default, and the prefetcher wants frame threads. So I replace it with a `TDecoderThreads` value in `OpenStreamCodec` and in the stream decoder's `Open`. A test should check that pictures decoded ahead carry the same number and stamp as the same pictures decoded by stepping forward. It should also check that a frame with no known completion is not kept.